Entering Play Final renders the whole song on the window's thread, so the window freezes until the render is done. The title and the enabled commands also go stale whenever the song changes somewhere other than a few hand-picked spots in the main window. The render should run in the background while the window stays responsive. Commands must not read the song while it is in use. Asking to switch modes or close during a render should take effect once the render ends. The title and commands should follow every change to the song, and a project saved under a new name should appear among the recent files.

Today the main window owns the song directly: an AppSongHost `host_` and a `std::unique_ptr<MSongSettings> song_`. Many commands poke at both. It resets the song, sets `projectPath`, loads music through `LoadMusicWithProgress`, and calls `AttachWorkWav`. Afterwards it remembers to call `UpdateTitle` and `UpdateCommands`. The only change notification is `host_.onModified`. So a panel or dialog that edits the song leaves the title and commands stale unless someone calls those by hand. Play Final builds its karaoke line list and writes the RW memory inside its constructor, which blocks the UI.

I am moving the song behind an MSongDocument that the window holds by value. The document emits `pathChanged`, `lyricsChanged`, `linesChanged`, `settingsChanged`, `musicChanged` and `modifiedChanged`. I connect `pathChanged` to the title and the commands, and the other signals to `UpdateCommands`. That removes the manual `UpdateTitle` calls after Save and Save As, because the path signal covers them. Edits go through `document_.Edit` with a change kind. Open, Save, SaveAs and NewProject become document calls. Panels that write to the song now take the document. Place and Adjust Lyrics still take the song for now. The header has to change with this: `Song()` becomes const and `Document()` replaces `SongHost()`.

Play Final will render on a worker thread, so the window must not read the song while that thread runs. `State()` reads `rawLyrics` and `HasPlacedWords`, and that is a data race during a render. I add `PanelBusy()`, which asks the Play Final panel whether it is rendering. While it is, `State()` returns the last state it computed while the song was free, with `exporting` forced on, so commands grey out without touching the song. Simply disabling everything would also work. Keeping the last state avoids menus flickering through states that make no sense.

Mode switches and close can arrive while the panel is busy. Destroying the panel then would block in its destructor's wait, or worse, tear the song out from under the thread. So `SwitchMode` records `deferredMode_`, and `closeEvent` ignores the event and sets `deferredClose_`. `PanelStateChanged` then queues `RunDeferred` with a zero-delay timer, because the panel's own call may be on the stack and the switch deletes it. `RunDeferred` checks `PanelBusy` again. Close wins over a pending mode. `OpenSettings` simply refuses while busy, and activation from another instance does not open a path then either.

Messages also change. The window becomes the document's MMessageReporter. A report arriving from the render thread is re-posted to the window's thread and returns false instead of showing a modal box from a worker. During Open, the document loads the project's music itself under a progress dialog. A music problem in that case should not pop a warning; it should feed the existing "Error in Music File" question. So I set `openingProject_` and capture `musicProblem_`. When the import error text is empty, the question uses the captured problem instead. Before Open I drop the panel so nothing holds a reference to the song as it is replaced. After Open I build the mode with `ShowMode`, which skips auto-save, replacing the old trick of clearing and restoring `modified`. Save As now adds the path to the recent files.

Tests should cover several things. A music change made through the document updates the Edit Lyrics panel's music name without a mode switch. Play Final needs a wait for the render before Play is pressed. Switching modes or closing during a render is carried out after it ends. Commands stay disabled during the render. A failed music import on Open leads to the question rather than a separate warning.